A registry file with a key header holding an enormous path (say a million backslash-separated names) makes the parser build the whole list of names before rejecting it, using memory out of all proportion to the limits. Such a line should be dropped cheaply, and the rest of the file should still load.

Today Parse takes a section header and calls SplitPath, which splits the whole bracketed path into a QStringList. Only after that does it check the count against TRegistryLimits::MaxKeyDepth and scan every name for MaxKeyNameLength. So a header with a million "k\" segments allocates a million QStrings before being skipped. Find and Create split the same way; Create checks only the depth afterwards, and Find checks nothing. The fix is to walk the path as a QStringView and count names while collecting them. It should stop and return false as soon as it would add a name past MaxKeyDepth, or meet a name longer than MaxKeyNameLength. Empty segments are skipped, as SplitPath does with SkipEmptyParts. A trailing backslash should yield no extra name.

I will keep SplitPath for its other callers. Parse, Find and Create will all use the new splitter, so a hostile path costs at most the limits. Once the std::any_of lambda is gone, the algorithm include can go too. The test adds a "damaged file" case: a header of a million "k\" names followed by a valid [A]. The expected output is only "\A". That pins down both that the giant key is rejected and that parsing goes on afterwards.